Several places in the designer turn a text into the bytes a module's font draws, and each does it its own way. They disagree on which encodings are UTF-16, on NUL handling and on BIG5 conversion, so the same text can come out as different bytes. Label initial text should use one shared, consistent encoding rule.

In this file, initialTextBytes decides on its own that encodings 3, 6 and 9 are UTF-16. In that case it cuts the default text to wordLength characters. It then calls label_textBytes and keeps at most 2 * wordLength bytes. Other spots repeat the same job with small differences. encodeTextForFont treats only 3 and 6 as UTF-16 and stops at the first zero. The parameter-area fontTextBytes converts with convertCp936To950, while encodeTextForFont uses gb2312ToBig5. The constant-text encoder has its own loop for 3, 6 and 9. These copies can drift apart.

I'm moving the rule into a shared helper, pelmora::fontTextBytes, with pelmora::isUtf16FontEncoding. This file calls those two instead of its inline check and label_textBytes. The wordLength truncation stays as it is. I'm not reusing the designer-local fontTextBytes because the shared code can't depend on the designer. Whether label_textBytes is still used elsewhere needs a look before I drop it. A test should pin down that 3, 6 and 9 give big-endian UTF-16 cut to 2 * wordLength bytes, and that code-page encodings, including BIG5 for 2, come out the same through the shared helper.